The fuzz harness for the save decoder only exercises decoding to a file on disk. Loading a save decodes into a file held in memory instead, and nothing checks that this path behaves the same. A mutated save could decode to different bytes, or give a different result, when loaded than when decoded to a folder, and the fuzzer would never notice. The harness should also decode each input into memory. It should require the same result code as the on-disk decode, and the same bytes as the written "save.gsf" on success. On failure the in-memory file should be empty.

Today the harness writes the fuzzed bytes, with the CRC-32 fixed up, to a workspace input file. It calls DeCodeFile into the out folder with ".gsf". It then checks that the result is one of CSF_OK, CSF_ERR_NOT_ENCODED, CSF_ERR_VERSION or CSF_ERR_DAMAGED, and that the only output is "save.gsf" on success and nothing otherwise. The load path goes through DeCodeFileToDescriptor, which writes into a descriptor the caller owns. That path is never run here, so any divergence between the two entry points is invisible.

I want a differential check in the same iteration. I'll read the twin back from the out folder when the result is CSF_OK, and treat it as empty otherwise. Then I decode the same input into an anonymous memfd, created with MFD_CLOEXEC, and read the whole thing back with pread from offset zero in chunks. That way I don't depend on where the decoder left the file offset. I use a memfd rather than a temp file because it mirrors the in-memory load and leaves nothing in the workspace. If I wrote a second file there, it would break the check that "save.gsf" is the only output. If memfd_create fails, I abort, since the check can't run at all.

The comparison happens before takeOutputs, so the twin is still on disk when I read it. For a failing decode, the expected in-memory content is the empty string. That pins down that the descriptor path doesn't leave partial output behind on error. The existing checks on the result code and on the set of outputs stay as they are after the new comparison.

This needs <sys/mman.h> and <unistd.h>, and a small helper to slurp a file. The header comment should say that decoding into memory must give the same answer and bytes. I still need to confirm that DeCodeFileToDescriptor is declared in csf.h with that signature, and that it takes the descriptor without closing it, because I close it myself. The fuzzer itself is the test. Any input where the result codes differ, or the bytes differ, aborts.